The store's network flows each hand-roll the same bookkeeping. They note the epoch, revision and user, hold a guard pointer, catch into an exception pointer, recheck everything after each await, and keep their own status and cancellation helpers. The copies have drifted. One portrait failure path clears pending reminders through the system reminder singleton instead of the reminder center the store was given, so tests cannot observe it. The goal is one consistent way for every flow to decide whether a late result still applies, and to use the injected reminder center throughout. Each flow's user-visible outcome must not change.

Today refresh, mutate, loadPortrait, loadReport, saveReport, refreshCalendarReminders and scheduleReminders each repeat the same steps. Each records `epoch`, and sometimes `workspaceRev`, `reminderRev` and the current user id. Each except scheduleReminders wraps the awaited request in try/catch into a `std::exception_ptr`, calls `ensure(self)` on a `QPointer`, and compares the noted values again. The outcome depends on the mix. Refresh reports a failure only if both epoch and revision still match. Mutate returns `dropped` when the epoch moved, otherwise `failed`. Report and calendar loads also check `sameUser`. A local `isStatus` helper sits in this file and an `isCancellation` helper sits in the language file, while `handle` rethrows the error twice to classify it. Endpoint paths are string literals scattered across the files.

I want a small ticket value taken when a flow starts. It carries the store, the epoch, and optionally a bound user, a "until the next workspace write" condition, or a "until the next reminder run" condition. It also needs a `settle` that turns any awaited task into a result holding either the value or the failure, so nothing needs a try block. A ticket method that reports a failure only while still current, and says whether to continue, replaces the recurring pattern "if current handle, else drop" in refresh, authenticate and saveReport. Where outcomes must tell drops from failures, as in mutate, I check the ticket first and the result second, which keeps `dropped` versus `failed` exactly as before. I considered extending the old `flows::ensure` and `FlagGuard` helpers, but they only cover the pointer check, not the epoch, user and revision conditions, and those conditions are where the copies drift.

Refresh needs two tickets. The workspace result must be discarded if a write happened meanwhile, but the follow-up loads only care about the account. So I make a plain account ticket plus a narrowed copy that also expires on write, and pass the account one to `loadFollowUps`. That function then takes a ticket instead of a bare epoch, and authenticate passes its own ticket. The language save likewise takes a ticket bound to the user in place of the separate epoch and user id arguments.

loadPortrait is the fiddliest. It used to throw an `APIError` for unreadable image bytes inside its try so that the shared catch path ran. Without the try, I build that failure explicitly when decoding yields a null image and fall through to the common failure path: clear the portrait, reset the version, set the error text. The 401 branch must call `reminderCenter->removeAllPending()` rather than the system singleton. For that to work when no center is injected, the constructor falls back to the system center, and the default `clearNotifications` captures that same center. In refreshCalendarReminders the request moves to the shared calendar request helper, and the 401 check now goes through the user-bound ticket. That is probably slightly stricter than the old epoch-only check, and I am fine with it. scheduleReminders folds its two cancellation checks into one, and its `isCurrent` predicate becomes the ticket plus `authenticated()`.

The status and cancellation classification moves into shared failure utilities, and `handle` uses the cancellation check there. The path literals become named endpoint constants. The account and language files have to follow the same pattern, and I still need to look at the header signatures of `loadFollowUps` and `saveLanguage`.

Tests should cover several cases. A write landing during refresh makes refresh discard its workspace without reporting. A sign-out mid-mutation yields `dropped` while a plain failure yields `failed`. A 404 on the report marks it unavailable. An unreadable photo surfaces the unreadable-photo message. A 401 on the portrait clears pending reminders on an injected fake center. Calendar results arriving after a user switch are ignored.